Analyzing a long sounder recording with the profiles and waterfall outputs turned on is slow and memory-heavy. Nothing is written to the profiles .npy until the whole recording has been read, and the waterfall picture is worked out from the full set of profiles only at the end. The profiles should go to the .npy while the recording is read, and the picture's downsampled cells should be built as rows come in. The output must stay byte-for-byte the same as today, including for recordings that end before the sweep count their header promises, and whether rows are sweeps or blocks.

Today the analyze command collects every profile row for every channel in the analysis result. Only after that does it write the .npy, with a header from npyFloat32Header for channels × rows × 2048 followed by each channel's rows in turn. The waterfall drawer then reduces those rows to the picture's grid, sized by waterfallMapPixels(1600, 1000, channels). So all of the slow output work waits until the end. I want the rows written as they are made and the picture's reduction done on the fly, so nothing has to be redone over the whole result afterwards.

For the picture, I plan a small accumulator that I'm calling WaterfallCells. It is built from the expected row count and the MapPixels, and it takes rows through addRows in batches of any size. Each cell holds the largest dB of the rows × bins it covers. I use the maximum rather than the mean so that a narrow, strong return still shows up after downsampling. The grid must cover every bin and row without leaving an empty trailing column. That means columns × binsPerColumn is at least 2048 while (columns − 1) × binsPerColumn is below 2048, and cellRows × rowsPerCellRow is at least the row count. The drawer needs a way to know whether the cells it is given fit what it is about to draw, so completeFor(rows, pixels) is true only when the sizes match and every row has been added.

The hard part is knowing the row count in advance. The recording header promises a number of sweeps. When rows are sweeps, a recording that is cut short produces fewer rows than promised, so cells sized up front are wrong, and the drawer must fall back to reducing the whole result. When rows are blocks of blockSweeps, a short recording can still give the promised block count. With blocks of 3, a promise of 9 or 8 sweeps means 3 blocks, and 7 sweeps read also give 3 blocks. A promise of 10 means 4 blocks, so that case falls back. The same question affects the .npy. Since the file is channel-major, where a channel's rows start depends on the total row count. When the count comes out differently from the promise, the header and probably the layout have to be fixed once reading ends. The analysis code, the output writer and the drawer all need changes, and ChannelAnalysis gains an optional waterfallCells.

I want the edge cases in the accumulator tested directly. These are zero rows, a single row, more rows than pixel height, a width of exactly 2048 or one past it, a tiny height, and a negative width such as −14. That last one presumably comes from a narrow plot area and must still give a sane grid. Each case gets a random dB field, one accumulator fed all at once and another fed in random batches of 1 to 40 rows. Every cell of both is checked against a brute-force maximum. completeFor is also checked to reject one extra row and one extra pixel of width.

The end-to-end test writes a fixture recording and edits the leading sweep count in its header to promise 7, 8, 9 or 10 sweeps. It then runs runAnalyze with a drawer stub that checks the cells it receives. The stub expects 7 rows for sweeps and 3 for blocks. It expects cells made while reading exactly where the promise held, and it expects those cells to match a fresh reduction of profilesDb.

Finally, the test rebuilds the expected .npy from analyzeRecording's whole result and requires the written file to match it byte for byte. It also checks that the drawer ran once and that its output reached w.png. That pins down the requirement that streaming changes nothing a user can see.